Two callers of OpenRegularForReading, the base-directory reader and the script-file reader, each build their own error message after a failed open: an I/O error text when errno is set, otherwise "<path> is not a regular file". The wording should come from one shared place so the two cannot drift apart.

When OpenRegularForReading returns null, ReadBaseDirectory and ReadScriptFile both write the same expression. If errno is nonzero they use platform::IoErrorText(errno, path). Otherwise they use platform::NotRegularFileText(path). The rule behind this is that an errno of 0 means the open found the path but it was not a regular file, and that rule lives in the callers rather than next to the function that sets it. I want a platform helper, OpenFailedText(err, path), declared in the header beside NotRegularFileText, with a comment tying it to OpenRegularForReading's errno. Both callers should then use it.

The caller still passes errno in, instead of the helper reading errno itself. That keeps the helper pure and testable, and it lets the caller read errno right after the failed call, before anything else can overwrite it. The messages stay exactly as they were.

A test should check two things. An error value of 0 must give exactly "<path> is not a regular file". A nonzero value must give the same text as IoErrorText. Other callers that use the same pattern probably exist and still need a look.